The test helpers that build gradient bitmaps carry options nobody needs: an alpha for every pixel and a choice of colour space. They also restate the gradient formula in two places, so the helper that predicts a pixel's colour can drift from the bitmap actually built. The gradient should be defined once, and the helpers should offer only what the tests really use.

Right now MakeGradient takes a width, a height, a default-255 alpha and a default-B_RGBA32 colour space. It fills each pixel with make_color(10 * x + 1, 10 * y + 1, 7, alpha) written out inline. GradientAt, the function tests use to say what they expect, repeats the same formula with its own alpha default. The two agree only because someone keeps them in step by hand. If one changes and the other does not, tests compare against the wrong colour without any warning.

I'll move GradientAt ahead of MakeGradient, drop its alpha parameter, and fix alpha at 255. MakeGradient then loses its alpha and colour-space parameters, always builds B_RGBA32, and fills each pixel by calling GradientAt, so the formula lives in one place. I could have kept the parameters and threaded them through, but carrying options just in case is the complication I want gone. Callers that pass an alpha or a colour space will stop compiling, so I still need to check every use across the tests. A quick check that MakeGradient's pixel (x, y) read back through GetPixel equals GradientAt(x, y) would pin this down.